The main window's "new solution" command and the backup-settings dialog have no tests. A new solution must ask before throwing away the current one: answering No to the first question must leave the sessions and solution frames alone, and only a Yes should rebuild the sessions and leave an unmodified solution in place. The backup dialog must open showing the current interval and file name, and only OK should store new values and move the backup path; Cancel must change nothing. Startup should also leave the application ready for "new solution" to rebuild the working data.

Today NuevaSolucClick and MCopiaSeguridadClick on the main form have no test pinning their behaviour. The backup dialog, TFormRespaldo, has SpinIntervalo, EdArchivo, BOK and BCancelar, and the form copies its values into IntervaloRespaldo and NombreRespaldo, from which RutaRespaldo is built. The new-solution path asks the user through message boxes and then rebuilds sessions and the solution frames listed in ListaMarcoSoluc and MarcosSolucEnUso.

Rebuilding a solution probably depends on the working tables that the data-entry frame fills. IniciarAplicacion only builds that frame later, so a fresh window may not have it when the rebuild runs. I would rather have startup create it through Fabricas.MarcoDatos, hidden and docked in PanelDat, so it fills the tables from the still empty model, than add a special case inside the new-solution handler. The call stays guarded so that a missing factory, or one that returns null, is skipped. I still need to check that nothing else at startup assumes MarcoDatos starts null.

For the new-solution test I open a small document first so there is a real solution frame. After answering No, it should check that exactly one box was shown, so the second question never comes up. It should also check that ListaMarcoSoluc[0] is still the same widget and that UltimaSesion has not moved. After Yes, HaySolucion should be 1, UltimaSesion positive, MarcosSolucEnUso[0] equal to 1 and SolucionModificada zero. I use a single Yes answer and rely on the harness for any later question. The exact count of questions on the Yes path is not something I want to pin down here.

For the backup test I set IntervaloRespaldo to 10 and NombreRespaldo to "RESPALDO". Then I drive the modal dialog twice with ScopedModalDriver, once pressing Cancel and once OK. Each time the driver checks the preset values, types 3 and "COPIA", and clicks. Afterwards Cancel must leave 10, "RESPALDO" and RESPALDO.DAT, and OK must give 3, "COPIA" and a RutaRespaldo whose file name is COPIA.DAT. Running the Cancel case first means the OK case still starts from the original values.